The console's UI tests reach straight into the control window's public members (the device list group box, the open and close buttons, the tab control, the status bar labels and so on). The main form is being split into smaller parts, with the record tab already moving out, so those members are moving or going away and every test that names them breaks. The tests should find the window's controls the way a user sees them, by their object names, so that reorganising the form does not break them. A missing control should fail with its name rather than as an unexplained crash.

Right now the shell fixture and the startup and firmware update tests reach the window through Main() and its fields: GBOX_DevList, BTN_OpenDev, BTN_Close, TC_Tabs, PNL_DevNotOpen, and statusPanel1 and statusPanel2 for StatusLong and StatusShort. That ties every test to the form's class layout. The record work already shows the cost, since the recording flags and the frame-limit handler now live behind Main().Record(). The device radios are already looked up by name with findChild, so the object-name approach is already in use here. I want to extend it to everything else.

I'll add a small templated accessor on the fixture that calls the existing FindControl on the main window with an objectName. It records an EXPECT_NE against nullptr, with the name as the message, before it returns. So when a name is wrong the log says which one, even if the caller then dereferences the null and the test dies. I considered giving the form getters, or having each test call findChild directly, but either way the tests would still depend on the form's code, and the repeated lookups would carry no message. The accessor's comment also covers menu items and timers, which is why the file pulls in QTimer and QStatusBar. I still need to check that FindControl really reaches those and searches recursively, and how it behaves when two objects share a name.

Some names need checking against the form. The status labels must really carry the object names STB_MainStatus_Panel1 and STB_MainStatus_Panel2. TC_Tabs must resolve as a TTabControl, PNL_DevNotOpen and PNL_OpenDev as QFrame, and GBOX_DevList as QGroupBox. If the requested type is wrong the lookup probably returns null. The lookups sit inside WaitUntil lambdas, so they run on every poll. That costs little, but a name that never resolves would log its failure and then crash on the first pass, since the lambda dereferences the null.

The tests that use these members change with it. StartupTest, the firmware update fixture and RecordTabTest (LB_RecordErrs, the buffer gauge) all switch to name lookups, and the record calls go through Record(). The existing assertions themselves are the test. They should keep passing unchanged: the "Please wait..." caption, the button enabled states, and the open and close waits. That also shows each name resolves to a live control of the expected type.